Today a connection counts as Oracle whenever "ORACLE" appears anywhere in its connection string. That includes a server name, a database name, a user, an application name, or a password such as "oracle2024" on a SQL Server connection. Such SQL Server connections then get their statements rewritten for Oracle and sent down the Oracle script path. Only the chosen provider should decide whether a connection is Oracle. An ODBC string with no Provider should fall back to its Driver.

At present `EsConexionOracle` does a case-insensitive `indexOf("ORACLE")` on the raw connection string. It starts at position 1 for `AbrirRecordset` and at position 0 for the statement routines. `ORACLE_Dicc` does a similar `contains` on `gConnString`, and the backend opener has its own `isOracle` check, which tests whether the provider starts with "OraOLEDB.Oracle". So a password or a server named after Oracle flips behaviour. I want one shared rule that parses the string and looks only at the Provider. If there is no Provider, it looks at the Driver, which covers `DRIVER={Oracle in ...}` ODBC strings. A Driver must not count when a Provider is present. If parsing throws a `vb::VbError`, the answer should be "not Oracle" rather than an error. The three call sites then use this one rule, and the `desde` offset disappears.

The test should cover mixed-case and versioned OraOLEDB providers and an ODBC Driver string. For the false cases it needs "oracle" in server, database, user, password and application name, a quoted password that contains "Provider=OraOLEDB.Oracle", a non-Oracle Provider alongside an Oracle Driver, and an unclosed quote.